Two USB isochronous test files each declare their own `Done` completion-recorder struct. The copies have already drifted: one has a condition variable and a wait helper, the other does not. The tests should share a single definition so the recorder stays consistent and is maintained in one place.

The HostPause test file defines a local `Done` with a mutex, a call count, the last `IOReturn` status, a static `action` callback matching the isochronous completion signature, and `callsSoFar()`. The other test file has a larger copy that also notifies a condition variable in `action` and offers `waitOne()`. Keeping two structs with the same name and purpose invites further drift. I will move the fuller version into a shared test header under the `usbtest` namespace and pull it in with `using usbtest::Done;`, so call sites keep the same name.

The superset is the right definition to share. Adding `notify_all` to the callback is harmless for tests that never wait, while trimming the struct back would break `waitOne()` users. The shared header needs `<mutex>` and `<condition_variable>` plus the IOReturn and frame types itself, rather than relying on what each includer has already pulled in. This is a pure refactor, so the existing tests staying green is the check. They must still see the same call counts and statuses.